On a portrait window (taller than it is wide) the scene looks cramped: the 45-degree field of view always applies vertically, so the horizontal view shrinks to a narrow slit. The view should instead span 45 degrees across whichever side of the window is narrower. Landscape and square windows should look exactly as they do now, and portrait windows should show as much width as a landscape one shows height.

Right now resizeScene passes fieldOfViewDegrees straight to gluPerspective with the window's aspect ratio. gluPerspective treats that angle as the vertical field of view, so the horizontal angle follows from the aspect. That is fine when width is at least height, but on a portrait window the horizontal angle falls well below 45 degrees. I want 45 degrees across the narrower side. For aspect 1 or more I keep the current vertical 45. Below 1, I take the tangent of the half-angle, divide it by the aspect, and convert back: twice the arctangent of tan(22.5°)/aspect, in degrees. Just dividing the angle by the aspect would look simpler, but it is wrong, because the scaling is linear in tangents, not in angles. I will put this in a small helper in the anonymous namespace, add a degrees-to-radians constant, and include <cmath>.

Both branches give exactly 45 at aspect 1, so the view changes smoothly when the window turns from landscape to portrait. For very thin portrait windows the vertical angle approaches 180 degrees, which makes a degenerate projection, but only at extreme shapes. A zero height would still divide by zero when computing aspect, as it does today. I still need to check whether callers rule that out. A test should check that the function returns 45 for aspect 1 and above, and that for something like aspect 0.5 the implied horizontal angle comes back to 45.